Every paint with dependency links shown recomputes the link ends from the whole action list, in each strip of a frame and in both the bar and circular views. This happens even when the actions have not changed since the last frame, and it gets expensive on large projects. Each strip should keep its link ends from one paint to the next and only bring them up to date. The drawn connectors must stay exactly as they are now.

At present `BarPainter::_deps` fetches `const LinkEnds &ends = linkEnds(project.actions)` on every call. `CircularPainter::paint` does the same inside its `showDeps` branch. Nothing carries over between frames, so whatever `linkEnds` builds is probably rebuilt each time. That work covers the first action for each predecessor id and the last action with each id. The strip painter already keeps a per-strip `RasterCache` in `StripCaches` so that fills can be blended again. Link ends fit the same pattern: they belong to a strip and are reused by the thread painting that strip. So I am widening that holder into a `StripMemory` that holds a raster cache and a `LinkEnds`. The holder becomes `StripMemories`, and it keeps the existing mutex and turn-taking rules.

In the bar painter, the frame-level `paint` takes a `LinkEnds &links`. It calls `links.update(_in.project.actions)` only when `view.showDeps` is set, then passes the links on to `_deps` as const. When deps are hidden, update is skipped. That is fine as long as `update` itself compares against the current actions before reusing anything, which I still need to confirm in the `LinkEnds` implementation. The convenience `paint(QPainter&, QSizeF)` and the single-shot `paintCanvas` each use a fresh local `LinkEnds`, so they gain nothing but stay correct. I am passing the object through explicitly rather than using a static, because strips run concurrently. The headers need the forward declaration and the updated comments. Tests should check that connectors match a fresh computation after actions are added, removed, reordered, or their ids and deps are edited between paints.